The animation code has its own private helper that builds draw settings (colours plus a pen width) from a file's template. Anything else that draws a picture of a template's file cannot use it, so the conversion risks being written again and drifting. It should be declared once, next to PenIndexForSetting, and used everywhere a picture needs it.

Right now the animate command has a file-local `DrawSettingsOf` in an anonymous scope. It copies BackColor, TipColor and TrunkColor from the `TemplateSettings` into a `DrawSettings` with `static_cast<TColor>`, and it sets PenWidthSetting to `penIndex * 20`. `LoadOther` uses it for the morph's other template and `RunAnimate` uses it for the main scene. This header already exports `PenIndexForSetting`, which divides by 20 and clamps to 0..10. The inverse belongs beside it, so I'm declaring `DrawSettingsFor` here with the same body and including core/drawsettings.h. The definition goes right after PenIndexForSetting in the matching source file, and the animate code then drops its own copy and calls the shared function. I'm keeping the same two inputs, the file's settings and a pen index. The callers already work out the index, from `--pen-index` or the file or a default of 2.

The colours are stored as signed 32-bit values and drawn as 0x00BBGGRR. The cast is modular in both directions, so a negative stored value maps to the same bit pattern. The doc comment should say so. A test should check that a negative colour survives a round trip unchanged. It should also check that each index from 0 to 10 gives a pen width that PenIndexForSetting maps back to the same index.